The window message handler in CD3DApplication::MsgProc has grown into one long switch in which sizing, activation, closing, key filtering, system commands, mouse buttons and size-move handling all sit inline. It is hard to read, the maximise and user-restore branches repeat the same steps, and early returns are scattered through nested cases. I want each message's handling readable on its own, with the duplication gone. What every message does must stay the same: the same state changes, the same values returned, and the same messages handed on to the default procedure.

Today MsgProc first settles the cursor over the client area: hidden in full screen unless showCursorWhenFullscreen is set, otherwise the arrow while loading or resetting, or when the choice is None or Wait. Then it runs a switch. Most cases break and fall through to w.defaultProcedure(original). A few return early. Size returns 0 when handleSizeChange fails. Close always returns 0. SysCommand returns 1 for size, move and key menu, and for monitor power in full screen. For maximise it saves the window state, calls the default procedure itself, then returns 1. ExitSizeMove returns 0 when handleSizeChange fails.

The case bodies are long, and those early returns are why the logic cannot simply move into void helpers. I'll move each body into a protected member and keep the switch as a dispatcher. Where a message may either answer itself or be passed on, the helper returns std::optional<int64_t>. A value is the message's result, and nullopt means fall through. MsgProc keeps a local result and ends with `result ? *result : w.defaultProcedure(original)`. I prefer this to handing the window and a bool out-parameter to every helper. One return path at the end keeps the rule of "answered or passed on" in one place, and the helpers that never answer (Activate, KeyDown, mouse buttons, EnterSizeMove) can stay void. Close always returns 0, so its helper is void and the case keeps its own `return 0`.

In the Size handling, maximise and a restore that is neither in a size-move nor ignored do the same three things. They set active, clear displayLost on a full-screen device, and, when windowed, call handleSizeChange, returning 0 if it fails. That becomes onSizeShown, which both branches return directly. The ignoreRestore path for a full-screen window coming back from the taskbar sets active and clears displayLost but never calls handleSizeChange, so it stays separate. The loading branch must still return nullopt so the message reaches the default procedure, as the old `break` did.

There are a few edge cases. The KeyDown loading check moves up into the case, so onKeyDownMessage only filters keys. Close merges its nested ifs into `(loading || initBusy) && !waitForInitDone(kCloseWaitMs)`. Short-circuiting still means the timed wait only happens while loading or initialising, and the unbounded wait only after it times out. For SysCommand's maximise, the helper must call defaultProcedure exactly once and then answer 1, so the trailing default call does not run a second time. For monitor power in a window, it returns nullopt. The mouse-button helper needs `using plat::Msg` to keep its case labels short. It keeps its default branch to onMouseWheel, and the outer guard on loading, focus, active, ready and device stays in MsgProc.

The header needs `<optional>` and declarations for the new members, placed in the protected section next to the other cursor helpers. Other files are being tidied the same way at the same time, but they are independent of this one.

Tests should pin return values and default-procedure calls per message. Size maximised in a window with a failing handleSizeChange should return 0 without calling the default procedure. Size while loading should set resizeAfterLoad and still call default. SysCommand size, move and key menu should return 1 with no default call, and maximise should save state and call default exactly once. Monitor power should return 1 only in full screen. Close should return 0 and set windowClosed and quitCode. KeyDown should pass only the arrows, page and edit keys and F1–F12, and nothing while loading. ExitSizeMove should return 0 when handleSizeChange fails while not loading.